The soft-cost evaluator and the code around it are formatted unevenly. Some helpers sit on one line and others span several, long signatures and expressions run well past the width the rest of the project uses, access specifiers are indented differently, and include groups are ordered by hand. This makes diffs noisy and reviews harder. I want these files in one consistent style with no change to behaviour. While touching the evaluator, the arithmetic types in the consecutive-lesson cost should agree across branches. Its header should also say whether one evaluator may be shared between threads.

Right now the evaluator's file mixes styles. Count, Span, InnerGaps, Singles and Extras are one-line bodies. ConsecutiveDayCost puts each case label and its return on one line. Several declarations, including Toggle, the constructor, ApplySwap, and the loop over TeacherIDs in Reset, are long enough that they wrap badly in a side-by-side view. The header, the cost-calculator file and the soft-cost test have the same problem: one-line functions, long Format calls in TCostBreakdown::Summary, `public:` and `private:` at column zero, and the nlohmann include standing apart in its own group.

What I need is one mechanical layout applied everywhere. Function bodies go on their own lines. Case labels go on their own lines with the return indented below. Long parameter lists break and align under the opening parenthesis. Long expressions break after an operator and continue indented, the way d.Consecutive and change.Density updates in SumPairs will read. Access specifiers get a small indent. Includes form one sorted block. I'd rather let the formatter decide every break than hand-tune a few, because hand-tuned breaks drift again with the next edit. The one exception is a place where the layout by itself would keep a wart that is worth fixing.

That wart is in ConsecutiveDayCost. The cpPreferConsecutive and cpForcePaired branches multiply an int64 result from InnerGaps. The cpPreferSpread branch multiplies 10 by Count, which is an int32, so that product is computed in int and only widened on return. The value can't overflow: a 32-bit mask has at most 31 adjacent pairs. So the result is the same either way. Still, wrapping the count in std::int64_t{...} makes all three branches do their arithmetic in the function's return type, and the brace form is not narrowing. ForcePairedTotals already widens extras in the same way, so this matches.

The header also deserves a sentence it lacks. SwapDelta and MoveDelta are const, yet PairChangeOf is a const member returning a mutable reference. The evaluator keeps per-evaluation buffers such as FClassDays and FTeacherDays. So evaluations write to shared scratch, and two threads calling the same evaluator would trample each other. The existing comment only says the evaluator borrows tables and grid and that Reset must follow changes to the grid made behind its back. I'll add that an evaluator serves one thread while the tables may serve many. The "may serve many" part is an inference from TRunTables being passed by const reference; I should check that it holds no mutable caches before I commit to that wording.

Edge cases are about not changing meaning while reflowing. Breaking the conditional sum in ForcePairedTotals across lines must keep both ternaries parenthesised. The loop in Reset that drops its body onto a new line has a single statement, so leaving it without braces is fine. But I must not accidentally pull the following statement under it. The `continue` guards and the unavailability loop stay as they are.

For verification, the soft-cost tests in the parameterised suite already compare breakdown totals, hit counts, listed violations and the evaluator's results against the calculator. They should pass untouched apart from their own reflow and include reordering. A specific check worth keeping is the PreferSpreadNeighbours case. It exercises exactly the cpPreferSpread branch whose types I'm adjusting, so its expected cost pins down that the widening changed nothing.